The sales screen's product grid has nothing to read from except full product lists: search returns every matching row with all its columns in one go, and there is no way to list a category's products or all products page by page. On a large shop this means loading thousands of complete products just to draw cards. The grid needs to fetch the ids it shows in ascending slices, limited to uncategorised products or active categories of the shop's business type. It needs only the columns a card displays, including the category colour. It must also be able to tell "nothing matches" apart from "everything was filtered by business type".

Today ProductsDao::search builds its WHERE clause inline. The name match goes through the trigram table when trigramIndexable allows it, and the LIKE on name_ar is still applied so the results equal the plain LIKE. A barcode equality, plus is_active = 1 AND is_deleted = 0, sits beside it, and selectRows returns full Product objects in id order. This works for a search result list, but the grid needs the same matching rule with paging, category filtering and business-type narrowing. Copying the trigram logic into a second query would let the two drift apart.

My first step is to pull the name-or-barcode expression into searchCondition, with ?1 as the only parameter, and have search append the active and not-deleted test to it. Next, gridSourceCondition describes the grid's source. A non-empty query wins over the category, a categoryId of 1 or more adds category_id = ?1, and anything below 1 means all products. gridProductIds then adds id > ?2 for keyset paging, so each slice starts after the last id the caller holds, and it orders by id with the limit clamped at zero. Keyset paging avoids OFFSET rescanning a long table and stays stable while rows are inserted. The business-type narrowing is optional and binds ?3. It keeps products with no category, and also products whose category is in an active, non-deleted category of that type.

Parameter numbering needs care. The statement always refers to ?2, so ?1 must exist even when the filter has no query and no category. gridParams therefore binds a monostate null in that slot, which keeps afterId in position two. gridSourceHasProducts has no ?2, so when there is no ?1 its statement has no parameters at all. I clear the list there rather than bind one the statement does not declare. That check deliberately leaves out the business-type narrowing, so the screen can tell an empty shop or an empty category apart from one whose products were all narrowed away.

cardRows reads only the card columns and left-joins categories for the colour. A product without a category, or a category without a colour, gives a null categoryColor, and a null image_path stays nullopt. I use an IN list of placeholders. As long as the grid asks in fixed block sizes there are only a few distinct statement texts, and the prepare cache probably keeps them. The rows come back in no guaranteed order and ids that no longer exist are simply missing, so callers must key them by id. The header documents that. An empty id list returns at once and never builds an invalid "IN ()".

The header needs the ProductGridFilter and ProductCardRow structs with defaulted equality, so a view model can skip reapplying an unchanged filter. The benchmark support gets the shop-shape, data-folder and working-copy helpers moved into shared code, together with a set of realistic search texts. That lets a grid benchmark reuse the large shop instead of duplicating that setup.

Tests should pin several things. gridProductIds with a query returns the same ids as search, both with and without trigram-indexable text. Paging through afterId covers every id exactly once, in ascending order. A category filter is ignored when a query is present. Category ids of 0 and below list everything. The narrowing keeps uncategorised products and drops those in inactive, deleted or other-type categories. gridSourceHasProducts stays true when the narrowing alone empties the result. cardRows skips unknown ids and reports null images and colours correctly.